The two import dialogs, the one that imports catalogue database files and the one that imports foreign catalogue formats, each build the same file-list section and the same destination-folder tree by hand. They also each check the OK action the same way: no files or no folder gives the "Please fill out this field correctly." error and focus on the offending control. The copies can drift apart. One shared implementation is wanted. It must keep the current behaviour, label texts and focus handling, and still let each dialog pick its own folder label and minimum tree height.

Today ForeignImportDialog's constructor does its own layout work. It creates an ImportFileList with AskFiles and text key 2, and puts a QLabel above it with key 1, buddied to the list widget. It then creates a FolderTreeWidget sized 360 by 200, selects `selected` when it is non-null, and adds a label with key 4 above it, stretch 1. DatabaseImportDialog does nearly the same; only the folder label key (3) and the minimum height (220) differ. In both, accept() reads folders_->chosen(). If paths is empty or the target is null, it calls prompter().error(Str(19)) and focuses either the file list or the tree. This is pure duplication.

I plan to move the shared parts into ImportSources, next to ImportFileList, as free functions. AddImportFileList builds the list and its buddy label. AddImportFolderTree takes the tree, the selection, the label key and the minimum height. ChosenImportFolder runs the validation and returns null on failure, so each accept() shrinks to a null check. The widgets take layout->parentWidget() as their parent, which is the dialog because the QVBoxLayout is built on `this`. For the labels I can use the MakeBuddyLabel and AddLabelAbove helpers in FieldRows. This file also uses AddFormRow for the format combo row, so the QLabel include can go. A base dialog class is the other option, but the two dialogs differ in their extra controls and in what accept() does, so small helpers fit better.

Edge cases: the focus choice has to stay the same, file list first when paths is empty, otherwise the tree. ChosenImportFolder therefore takes the ImportFileList by const reference and the tree by non-const reference so it can call setFocus. The error must still fire when the tree has nothing chosen even though files are present. The label text keys must stay the same per dialog: 4 here, 3 for the database dialog.

Tests should check that each dialog's folder tree keeps its minimum height (200 and 220), that the pre-selected folder is still selected, and that both labels are buddied correctly. They should also check that accept() with no files, or with no folder, shows the error, focuses the right control and leaves the dialog open.